The transport tests cover a paused file moving the slider in every way: each seeks and the state stays Paused. No test covers the common case of a user dragging the position handle and releasing it. After the drop, playback should start from that point, and the display ticks should carry the handle forward from there. Without a test, a regression could go unnoticed. Playback might not resume, might start from the wrong place, or the handle might freeze or jump back. The fix is a test that drags the handle with a real mouse and checks all three.

The test sliderSeeksWhilePausedAndStopShowsTheStart runs a real engine. It pauses a file and moves Slider4 in each way it can. Every move must leave MP1 in State::Paused with Label2 reading "Paused..". It then presses command10 (Stop) and checks that the window shows the start. The untested gap is a real mouse drag. Dragging is the one gesture that should leave pause and play from the drop. I'll add it before the Stop step so the same paused file serves both halves, and I'll widen the comment above the test to say a drag plays on from the drop.

To drag like a user, I need the handle's actual position. I'll build a QStyleOptionSlider from Slider4, with a horizontal orientation and Slider4's range and current value. Then I'll ask the widget's style for the SC_SliderHandle rect and press at its center. Hard-coding pixels would break across styles. I'll drop at three quarters of the width on the same y and move there in four steps, so the slider sees a real drag and not a jump. After release I read the slider's value. It must exceed 100, which proves the drop really moved the handle.

Then there are three timed checks, since the engine is asynchronous. The state must reach Playing within 3000 ms. currentPosition must land within 2 of the dropped value, which needs std::abs and so a cmath include. The slider must tick on to at least dropped + 2 within 6000 ms. That last check is the part the display ticks own. It catches a handle that stays frozen or snaps back to the old spot. Label2 should then read "Playing..". The existing Stop check follows and now has to hold from a playing state. I'd expect that, but I'll rerun it to be sure.